The C++ wrapper's Document class has no way to say what encoding a plain-text or HTML document is in. When the content carries no byte-order mark and no meta charset, the library guesses: UTF-8 if the bytes are valid, otherwise Windows-1252. That turns legacy Cyrillic or Japanese files into mojibake even when the caller knows the right encoding. Both the file and memory constructors should accept an optional encoding name, such as "windows-1251". It should apply only to content that does not declare its own encoding. An empty name should keep today's guessing, so existing callers behave exactly as before.

Today the wrapper binds the C entry points by name into function pointers on Library. Document's two public constructors take a library, a file name or byte span, and the inline images. They delegate to a private constructor that calls create, fails if the result is null, and then adds each image before loading. Nothing forwards an encoding, so the C side always guesses. The C API now has orv_document_set_encoding. It has to be called before loading, and it takes NULL or "" to mean "guess". I need to bind it and call it from the wrapper.

I'll bind it as setEncoding alongside the other entry points. Both public constructors get a trailing `const std::string& encoding = {}` parameter, after images, so existing calls still compile. The private constructor takes the encoding and calls setEncoding right after create succeeds, before the images are added. The C function rejects the call once the document is loaded, so it has to come before load. Calling it unconditionally with encoding.c_str() is simpler than skipping it when the string is empty, because the C side already treats "" as guess. If it ever returns nonzero, I must destroy m_doc before failing. The constructor throws at that point, so no destructor would run to free the handle. The image loop presumably needs the same cleanup, which is worth checking. The error message quotes the name.

An unknown name does not make the call fail. The C header says it falls back to guessing, so the failure path should only be reached for things like a null document. For tests, the library-level test already covers the behaviour. Windows-1251 bytes decode as Cyrillic, a meta charset in the HTML wins over the caller's choice, and an unknown name falls back to Windows-1252. For the wrapper I'd want a test that passes an encoding through the memory constructor and checks that the decoded text matches, plus a check that the default argument still guesses.